The geoid grid tests carry two kinds of clutter. The Egm96 and PGM tests each repeat the same loop that reads a table of points and checks every interpolated anomaly against its expected value within a tolerance. The ISG text builder used by the refusal cases is also hard to follow. It keeps a default key list with placeholder "end" and "data" entries, inserts new keys just before those last two, and pads each key to a column. I want both simplified so new cases are easy to add, and every current check must still pass.

Today `Isg` starts from a vector of default header pairs. Its last two entries are pseudo-keys: "end" set to "-" and "data" holding the three rows of the regional grid. Each "K=V" change either overwrites a matching key or is inserted at `keys.end() - 2`, so it lands ahead of those two. When the text is built, "end" and "data" are skipped, keys with empty values are dropped, and each remaining key is padded with `15 - min(size, 14)` spaces before "= value". The value of "end" only works as a flag: if it is non-empty, a fixed end_of_head line is written, and the data value is then appended. To follow this you have to know where the sentinels sit in the list, and what "-" means.

I plan to feed the defaults through the same "K=V;K=V" parsing as the changes, by putting a default string in front of `changes`. The key list then starts empty. A key not yet seen is appended, and a key already present is replaced, so a change overrides a default just by coming later. "end" and "data" leave the list entirely. They become plain strings with defaults, namely a short end_of_head line and the data rows. A change to either key replaces the string as written, so "end=" drops the end line and "data=…" swaps the body. Other keys are written as "key = value" when non-empty, with no column padding. I prefer this to patching the old insertion logic. The insertion position and the "-" flag only exist because defaults and changes were handled in two different ways, and using one path removes both.

There are edge cases to check. A key that is new in `changes` now lands after all the defaults, where before it went before the end marker. That is the same position in the output, since end and data are written last anyway. A repeated key still takes the last value. An empty value still removes a header line. The one real change in meaning is "end". Before, any non-empty value gave the standard line. Now the value itself is the text written, with no newline added. So I need to look through refusals.cases and see how "end" is used there. If it is only ever cleared, nothing changes. If some case sets it to something else, that case now writes its value literally, and the case may need adjusting.

Dropping the padding and shortening the "=" runs in the begin and end lines also changes the exact bytes. I need to confirm that the ISG reader accepts "key = value" with single spaces and any length of "=" run on those lines. If it is strict about layout, some refusal cases could start failing for the wrong reason. I also need to make sure the fixtures that build a valid regional grid from `Isg("")` still parse to the same nodes.

For the tests, I'll move the repeated point-table loop into one helper. It takes the grid, the table name under the geoid test data directory, and a tolerance. It keeps the SCOPED_TRACE on each case's location and streams the computed value on failure. Egm96AgainstCs2cs then calls it with 1e-6, and PgmAgainstGeoidEval with 5e-5 + 4e-6. The comment explaining that PGM budget (GeoidEval's four decimals plus float storage of the nodes) goes on the call.

The proof is the existing suite. The Egm96 and PGM tables must pass with unchanged tolerances. Every case in refusals.cases must still be refused, or accepted, for the same stated reason. The interpolation tests built on the regional ISG text must still give their hand-worked values, which shows the simpler builder still produces a grid the reader understands.